The text view shows non-printable bytes as gray escapes such as "\13" or "\0xA", but wrapping ignores them. A long line can be cut in the middle of an escape, so "\1" ends one row and "3" starts the next, which is hard to read. Also, when bytes are shown as numbers, the escape for LF does not start a new line, so received text that really has lines runs together. Escapes should stay whole when a line wraps, unless a single escape is wider than the line. The view should also be able to name escapes that end a line the way a real line break does, without changing the text or what is copied.

Today `MonoTextLayout::layout(text, columns)` knows only characters. Each line runs from `start` to `start + width`. If a line break falls within that window, or at the first position after it, the line ends there. If none does, the line wraps hard at `end`. The layout has no idea which spans are escapes, so the hard wrap lands anywhere. The widget does know: escapes are the gray runs of the model's attributed text. So `relayout` should collect those runs as `TextRange`s and pass them into the layout, together with a list of escape strings that end a line. I'll hold both in one `Escapes` value that the widget keeps and that a new setter updates. Adding color to the layout, or putting real newlines into the text, would be worse. The widget's contract is that only the layout changes and the text and its copy do not.

For the wrap I keep an index into the runs and carry it from line to line, so the runs are scanned only once. At a full line I skip runs that end at or before `end`. If no run covers `end`, or `text[end]` is already a backslash, the cut is fine where it is. Otherwise I search backward from `end - 1` for a backslash, but not past the run's start and never to `start` itself, and wrap there. That keeps every line non-empty. If there is no backslash, one escape is wider than the line, and I cut at `end` after all. Wrapping only before backslashes means separate escapes in one run can still split between each other. That uses the space better than moving the whole run down.

For line-ending escapes I first split each run at its backslashes and record the position just past every escape that matches `endingLine`. Only gray runs count, so a plain "\10" typed as text ends nothing. The sorted positions are walked with an iterator during layout. An escape end that is still ahead of `start`, at most `end`, and before any real line break ends the line there. If a real CR or LF comes right after the escape, the real break ends the line by itself, so no empty line appears. An escape at the very end of the text should leave an empty line after it, as a trailing newline does. I still need to check that the final-line handling after the loop gives that.

The test should use one escape run followed by plain text that contains a literal "\10". At 6 and at 3 columns it should pin the exact line starts and ends: wraps fall before backslashes, plain text wraps anywhere, and an oversized escape still splits. With `endingLine` set to "\10" and "\0xA" it should check the extra line ends at narrow and wide widths, and the trailing empty line.